The action-string helpers misread the operator's guide strings. In "$slider:p1/2/3:i5:w3000", the "r:" inside "$slider:" is taken as a text reference, and a rewrite can replace "p1/2/3" with a number. Texts and macros divided into sections by "[#n]" markers are not understood: a comma reference runs past the marker, and rewriting it drops the next section. Images that appear only in a slider animation are treated as unused, so slimming deletes them. Reference detection, rewriting and image marking should follow real entry boundaries and leave slider animations intact.

Today a prefix counts as a reference unless the character before it is a two-letter command lead. ExtractReferences checks only lower-case x and q. RewriteReferences and MarkImageReferences use IsTwoLetterLead, which accepts x, X, q and Q. Any other position matches, which is why "$slider:" yields an "r:" reference. A comma reference runs to the next comma or the end of the text. RewriteReferences replaces everything up to that point with ParseLeadingInt's result. So in "[#1]A:3[#2]A:4" the second section disappears, and in "$slider:p1/2/3:…" the animation list is probably replaced by a single number.

Adding '$', 'e' and other cases to the lead check would only work until the next command with a letter inside its name. The rule that holds is positional. A reference begins an entry: at the start of the string, right after a comma, or right after a section marker. I'll put this in one predicate, IsEntryStart. It recognises a marker by reading back from a ']' over digits to "[#". That rejects "[1]" and "[#x]". "[#]" with no digits also passes the check, which I can accept. A second helper, EntryEnd, stops a comma-style entry at whichever comes first: a comma, a "[#", or the end. ExtractReferences and RewriteReferences both use it, so a comma reference can no longer run into the next section. One consequence is deliberate: in "t:3:t:3:" the second "t:" no longer sits at an entry start, so only the first is rewritten. The existing test for that case has to change.

As a separate safeguard, RewriteReferences maps a number only when the whole span is ASCII digits. Any other span ("p3/4/5", "4x", "5,G") is copied unchanged, so a rewrite can never swallow the text that follows. Extraction still uses ParseLeadingInt, so its behaviour on odd spans stays as it is.

Slider animations need their own handling. For MarkImageReferences, I'll find each "$slider" case-insensitively, require it to start an entry and to be followed by ':', and split its parameters on ':' within EntryEnd. Every parameter that begins with the prefix's first letter is split on '/' and marked with the 1..255 bounds, which I'm moving into a small MarkId helper. Image renumbering also needs to read and rewrite those lists. A template walker with a visitor gives two public functions, one to extract the ids of 'p' or 'P' lists and one to rewrite the lists of a given letter. The rewrite again maps only all-digit ids and copies everything else. When no list is visited, it leaves the string untouched. The walker caps each parameter at the entry end, so a colon in a later entry is never used.

Beyond this file, the header comment and the function documentation must describe the new entry rule. kActionLetters must cover every command the preview runs, '$' included. Otherwise RenumberEntries stops at "$slider" or "A:", and a later "G:" page jump is never renumbered. Wherever image renumbering happens, probably in the model code, the new slider functions still need to be wired in. I'll check that.

The tests should pin down several cases. "$slider:p1/2/3:i5:w3000" gives no "r:" reference and is left unchanged by a text rewrite. A reference beside a slider is rewritten while the slider stays. References after "[#n]" are found and rewritten, and a marker ends a comma reference. "[1]" and "[#x]" are not markers. Non-numeric spans after a prefix are copied unchanged. At model level, moving pages renumbers a "G:" that follows a slider or "A:" entry, and slimming keeps an image used only by an animation but removes it once the animation is gone.